The check for a decimal digit and the trimming of spaces and tabs are written out again in several places: the number parser and the NUBASE importer each carry their own copy. Every copy should follow a single definition, so that the rules cannot drift apart and the code stays shorter.

In this file, an anonymous-namespace IsDigit tests for '0' to '9', and an IsBlank tests for space or tab. ToInt32 trims the text with two hand-written loops and then runs std::all_of with a lambda that only forwards to IsDigit. The NUBASE importer has its own Trim that strips space and tab in the same way, and it counts digits with a second inline lambda. I move the digit test and the trim into a shared header, table/Characters.h, as IsDigit and TrimBlanks, and include it in both places. Both old copies treat only space and tab as blank, so I keep that rule exactly and do not switch to std::isspace, which would also strip other characters and depend on the locale.

ToInt32 then calls TrimBlanks, and IsDigit is passed straight to std::all_of. That only compiles if IsDigit is one plain non-overloaded function, so the header has to keep it that way. The importer's find_first_not_of("0123456789") can become std::find_if_not with IsDigit, but that returns an iterator instead of an index, so the checks against npos and 0 and the substr have to change with it. A test should confirm that text with surrounding tabs or spaces still parses, that nine digits take the fast path, and that nuclide names still split into mass number and symbol.